Planning is limited to one thread because the arm model cannot be shared. Its geometry (link point sets, self-collision shapes, distance engine) sits in the same object as its per-query memory: the last poses, the last link that hit, and the last self-collision pair. I want several planners on separate threads to query the same arm. Each should get the same answers as the single-threaded model, without duplicating the heavy geometry and without the threads interfering with one another.

Right now ArmModel owns its geometry outright. links_ is a plain vector of LinkCloud, and self_ and env_ are unique_ptrs. That means the class cannot be copied cheaply, and if it were copied, the large point sets would be duplicated. Its query memory (poses_, last_hit_, the occupancy summary) is ordinary member state that gets updated on every collides call. Also, self_collides is const, yet the self-collision model appears to track its last colliding pair internally. In that case two threads sharing one self-collision model would race on that state.

My plan is to move the geometry behind shared pointers. links_ becomes shared_ptr<const vector<LinkCloud>>, env_ becomes shared_ptr<const>, and self_ becomes shared_ptr. The per-query memory stays by value. With that split, a private defaulted copy constructor gives a worker copy that shares geometry and has its own memory. I considered deep-copying the whole model instead, but that wastes memory for read-only data. For the self-collision pair, I add self_hit_ as a mutable member of ArmModel and pass it into self_->collides, rather than leaving that state inside the shared model. I reset it to 0 in set_self_collision, because a pair index left over from an earlier model would refer to a different set of pairs. Every links_[i] in collides now becomes (*links_)[i], and the constructor checks links_->size().

Some things still need a look. I need to confirm that SelfCollisionModel::collides accepts the new hint argument and is otherwise read-only, and that the summary's built blocks and the edge prover's pieces really copy by value. A test should run a worker copy next to the original on the same configurations and edges and check the answers match, including after set_self_collision. It should also run several workers at once on separate threads.